The date-time helpers carry a name that ties them to another toolchain ("Delphi") instead of saying what they do. Call sites such as the actual-value file naming should use names that describe the day-count date format and the rounding rule. That way readers know what each call produces without knowing the history.

Today the run-data folder in getFolder and the timestamp in buildFileName both come from formatDelphiDateTime, applied to a TDateTime with patterns like "yyyy-mm" and "yyyymmddhhnnss". The helper header is being renamed to platform/DayCountDateTime.h. It now exposes formatDateTime, and roundHalfEven replaces delphiRound. That name makes the rounding rule explicit instead of pointing at its origin. Here I only swap the call names. The patterns, the trailing slash and the zero-padded arguments stay as they are, so folder and file names should come out byte-identical.

I keep this a pure rename rather than switching to Qt's QDateTime formatting. Those patterns use "nn" for minutes and "mm" for months, which Qt reads differently, and existing files on disk must keep matching. Every other caller has to move together, including the tests that build expected RunData paths and report lines, and any include of the old header. Those tests should still pass with only the call names swapped, which is the check that the output is identical.